The report that prints a worker's recolhimento guide converts amounts to whole centavos and back by hand in several places. The worker's share, the amount due and each combined fine column each repeat that conversion. Move this code to the shared cent-exact money type that the guide model now offers, so every amount is summed and formatted the same way.

Right now the report file has a local helper, Centavos, which takes a qint64 count of cents and formats it by dividing by 100 and calling TUtilitarios::FormatarValor. The fine row (Valores[3]) builds its cell by hand: it calls TUtilitarios::ParaCentavos on the two fine parts for each column, adds them, and passes the sum to that helper. ValorTrabalhador and ValorDevido pass the qint64 results of CentavosTrabalhador and CentavosDevidos through the same helper. The guide class is now moving those two methods to ValorTrabalhador and ValorDevido, which return TCentavos. That means the old calls will not compile, and the helper only exists to serve them and the fine row.

I will drop Centavos. The fine cell will come from TCentavos::Soma over the two doubles, then Formatado(). The two totals will use Formatado() on the values the guide returns. Summing the two fines in cents, and not as doubles, still matters, because it stops a fraction-of-a-cent drift from showing up in the printed text. I expect Formatado() to give the same text FormatarValor gave before, but I still need to check that, and the same for how TCentavos::De rounds compared with ParaCentavos. A test should render Campos() for a guide whose fine parts would round badly as doubles and assert the exact formatted strings. The existing model test already pins the cent totals.